During an install, the background thread that takes finished entries does two jobs one after the other: it writes the records for a batch, then makes the folders and names that batch's files. While it names one batch, the records of the next batch cannot be written, so the two kinds of disk work never overlap and large installs take longer than they need to. I want these two jobs to run side by side. Reports must still come in archive order, a failed record write must still hold back naming as it does today, and shutdown must stay clean.

Today `nenne_im_hintergrund` takes the whole of `zu_nennen` as a batch and sets `nenner_arbeitet`. It calls `schreiber->schreibe(false)` unless `nenn_fehler` was already set, then names the batch in parts and pushes them to `genannt`. Only after that does it record a failed write in `nenn_fehler` and clear `nenner_arbeitet`. `uebergib_offene` hands a new batch over, except with `immer` at the end of the run, only when that thread is idle and `zu_nennen` is empty. So writing the records of batch N+1 always waits until batch N is fully named. The cause is simply that one thread owns both steps.

I will split the work into two threads. A new writing thread takes `zu_nennen`, writes the records, and parks the result in a single slot (`geschrieben`, holding the entries and an `ok` flag). The naming thread waits on that slot, empties it, and names the entries as before. I use one slot and not a queue because the writer's comment says its writes add to the last one, and the final records are written by the reporting thread at the end to save memory. Letting the writer run more than one part ahead would only pile up entries. With one part in flight, the writer can work on the next part while the namer handles this one, and nothing more. For that reason `uebergib_offene` should hand over only when the writer is idle, `zu_nennen` is empty and the slot is free. It no longer needs to wait for the namer.

The error flag has to move with the write. The writer now sets `nenn_fehler` right after its own write, under the lock, when it fills the slot. It reads `vorher_fehler` before its next write, and it can only start that write once the namer has taken the slot, so a failure still stops the records of every later part. The namer passes `ok` through to its naming code, so a part whose write failed is still not named. I will also catch exceptions around `schreibe`. An exception escaping a thread function would probably terminate the process, and treating it as a failed write (`ok` false) fits the existing path where the reporting thread takes over.

Every check that used to mean "the naming thread is done" now has to cover both threads and the slot: `nenner_hat_arbeit`, the idle test in `melde_alle_vorigen`, and the reset of `nenn_fehler` in `melde_genannte`. I will put that condition into one helper, `nenner_frei`, called under `nenn_mutex`. That way no caller can forget `schreiber_arbeitet` or a waiting `geschrieben`. The writing thread is started next to the others in `installiere`.

Shutdown needs a strict order. When `nenner_ende` is set, the writer keeps going until `zu_nennen` is empty. If a part is still in the slot while `zu_nennen` holds more, the writer's wait condition holds it back until the namer has taken that part. Then it sets `schreiber_fertig` and notifies. The namer leaves only when the slot is empty and `schreiber_fertig` is set, so no written part is dropped. `beende_nenner` sets `nenner_ende` once, notifies, and joins whichever threads are joinable. It returns early only when neither is.

A test should check three things. First, a large archive installs with all entries reported in archive order. Second, when a record write fails, nothing after it is named until the reporting thread has written, and the error then clears. Third, ending the run while one part sits in the slot and another waits in `zu_nennen` still names both and joins both threads. A write that throws should end as a failed write, not abort the install.